The render window takes its "scale" attribute from data with no upper bound, so an enormous, infinite or not-a-number value goes straight into the image scale and the render target built from it. It should accept scales only within the same range that other data-read scales, such as the picture box's, are held to.

Right now CRenderWindow::Load reads "scale" through TiXml's double Attribute, with a default of 0.0. The only check afterwards is that anything below 0.1 becomes 1.0. That check catches zero, negative values and a missing attribute. It does nothing about huge values, infinity or NaN. NaN fails the "< 0.1" comparison, so it passes through into m_imageScale and then into BuildTarget. Positive infinity and very large positive values pass through the same way.

I'll read the value with ReadClampedDoubleAttribute over [-DATA_SCALE_LIMIT, DATA_SCALE_LIMIT], the same bounds the picture box uses. Writing a separate local check would risk drifting from that range. The fallback stays 0.0, so a missing attribute still ends up as 1.0. NaN now reads as 0 and also becomes 1.0. Infinity and large values clamp to the limit, and the low end still falls to 1.0 through the existing check. A test should load "nan", "inf" and an oversized scale and confirm the results are 1.0, the limit, and the limit.